The C bridge's argument checks are larger than they should be. Every path that rejects a NULL string, a NULL element of a string array, or a NULL key or value in the request parameters builds its message in line. It does this even on the success path: the element name for each array entry is formatted whether or not that entry is NULL. These failures are rare, so their cost should be paid only when they happen. The messages must stay exactly as they are, for example "requestParams[2].key must not be NULL". The aim is a smaller library and a cheaper common path.

Today `requiredText` throws a `BridgeArgumentError` whose message it builds on the spot. `requiredTexts` calls `requiredText` for every element and, before each call, concatenates `argument + "[" + to_string(i) + "]"`. `optionalRequestParams` does the same with an `entry` string plus ".key" and ".value". So every element of a valid array pays for string formatting that only an error would ever use, and each throw site carries its own inlined message construction.

I'll route the plain NULL case through the shared out-of-line `throwNullArgument` that BridgeErrors now declares. `requiredHandle` uses it too, so every plain "must not be NULL" message, for a whole argument rather than an element, comes from one place. For elements I'll add a local `[[noreturn]]` helper that takes the argument name, the index and a member suffix, and assembles "<argument>[<index>]<member>" only when it throws. The loops then test for NULL directly and `emplace_back` from the raw pointers. I could keep calling `requiredText` with a lazily built name, but that would still need the name to exist before the check. A direct test keeps the hot path free of strings.

Order matters for the request parameters: the key must be checked before the value, so a pair with both NULL always reports ".key"; today the order in which the two `requiredText` arguments are evaluated is unspecified. For string arrays the suffix is empty, which gives "texts[i] must not be NULL" unchanged. `<string>` is needed for `std::to_string`. Tests should pin the exact messages for a NULL text, a NULL array element at a nonzero index, a NULL key, a NULL value, and a pair with both NULL. They should also check that valid inputs are copied intact and in order.